Nothing tests the orders page for a first load that fails. A failure should replace the list rather than sit beside it, and it should be centred on the page the way other screens centre their empty and failure states. Its reload action should fetch the list again and show the rows once the request succeeds. I want the page's QML test to check all of this and to save a picture of the failure state with the others, so that a misplaced failure view or a reload that does nothing is caught.

The QML case for the orders page registers one successful reply for the list request, which holds three orders. It waits for the spinner, waits for three visible rows, checks that the spinner is gone, cancels the first row and checks that the list was fetched once. The page's failure view never appears in it, so nothing checks where that view sits or that its reload action works.

I'll register a 500 reply for the list path before the 200 one, so the first load fails and the reload gets the orders. This assumes the test transport hands out replies to one path in the order they were registered, and I still need to check that. Once the case is running, I wait for the item named ordersFailure and find its emptyStateAction button. I map the button's horizontal centre into scene coordinates and compare it with half the root's width. Checking the button's centre against the page, rather than checking that the item exists, is what catches a failure view pushed to one side. The comparison is QCOMPARE's fuzzy one for doubles, which should hold for a centred layout at the view's fixed size. Then I take a screenshot named orders-load-failed and click the button.

After the click, the existing flow carries on: the spinner appears and three rows follow. The old check that the spinner is gone becomes a check that neither the spinner nor the failure view is still visible, so a stale failure view left over the rows would fail the test. The row texts and the cancel steps stay as they are.

Two other things follow. The request count at the end becomes 2, for the failed load and the one made by "重新加载". I'll note that next to the count so the number reads clearly. The file's header comment, which lists what the QML cases cover, also gains a mention of the failed load shown in place. If the page's QML does not yet centre the failure view, the new check will show it, and the page will need a look too.